When an operator clicks Install, the Studio ends as soon as the installer process starts. If the administrator dismisses the password prompt, nobody answers it, or the helper rejects the package, the Studio is already gone and nobody learns why. Nothing checks that the downloaded package really is the Studio at the version the manifest named. The Studio that comes back also says nothing about how the last installation went. The Studio should keep running and report the reason unless the installer was authorised and has accepted the package. The next Studio should show the outcome of the last install.

Today `InstallerLauncher::launch` returns a bool, and for the pkexec launcher that bool only means the process started. `Updater::install` treats a true as the point of no return and calls the end-studio callback. A cancelled prompt, a missing authentication agent, or a helper that refuses the signature or hash all look like success from the Studio's side. The tests reflect this: `FakeLauncher` has a `succeed` flag, and the could-not-launch case returns only an error code with no message. The pkexec test also checks for a graphical session up front, which is a guess about whether a prompt can appear. The real answer is what pkexec and the helper report.

I want the launcher to return an outcome rather than a bool. That outcome says whether the helper verified the package and, if not, carries an error code and a readable reason. `install()` passes both on as `error` and `message`. The fake launcher returns a configurable outcome, and the cannot-start test expects the message to travel through. Deciding the outcome from the helper's output is pure logic, so I keep it separate as `judge_helper_run(lines, exit_status)` and test it as a table. Exit 126 means the prompt was dismissed. Exit 127 means not authorised, with any pkexec line attached. A `failed:` line from the helper becomes verification_failed, and the earlier noise lines are ignored. Anything else is installer_failed, using the last line trimmed of trailing blanks, or the exit status, or "ended without an answer" when no status exists. The helper's `verified` line is the only thing that lets the Studio end. Once I rely on that, the graphical-session field and its case go away.

An end-to-end test needs a fake pkexec script so the real launcher, timeout, and updater run together. The scripts cover four cases: exiting 126, printing a failure and exiting 1, sleeping past a short `authorisation_timeout`, and printing `verified`. For each I pin the JSON answer, `install_state` and `install_reason` in `status()`, and how many times the Studio ended. I also pin the sequence passed to a new `close_starts` dependency. Program starts close for the attempt and reopen when it fails, so App needs to wire that to the program service. Because the helper must be root-owned, this test skips when not run as root. The verified run also records its argv. That lets me assert the helper, package, signature, sha256, version, pid and each setting arrive as separate arguments. The request now includes the version.

Before anyone is prompted, the package itself should name the release. `UpdaterSettings` gains a `package_identity` reader, backed in production by `dpkg-deb -f`. A table test covers four cases: unreadable, a different package name, the right name at a different version, and the release. Only the last one launches. The reader must be given the downloaded file under the updates folder, and a refused package must leave the folder empty.

Settings passed to the restarted Studio need their own function. It keeps `PROGRAMDATA`, `XDG_DATA_HOME` and well-formed `OLVANTA_` names. It makes relative values absolute against the old working directory. It drops the restart marker, empty or multi-line values, lowercase or empty suffixes, and everything else. The output comes back sorted.

The helper also writes a record, and the next Studio reads it into `status()` as `last_install`. It accepts the record only when it has a string version and a boolean installed, and extra keys are dropped. A missing file, a malformed record or non-JSON content shows nothing. Finally, the signature table gains cases that must all be refused: a self-signed cert with the vendor's subject, expired and not-yet-valid signers, a signer under an intermediate, and two signers.